The hymn test that checks a stale score never replaces the hymn now on screen depends on timing. The older score trickles out in small delayed chunks, and the test just hopes the second hymn gets shown before that download ends. The test should decide exactly when the older score finishes. It should also check what happens to that download in each case: when a newer download takes over, the older one is dropped; when the later hymn has a local score, the older one runs to the end and is still ignored. Several test files also each keep their own copy of a picture-bytes helper, and two keep near-identical mass-list readers. These should be shared.

Today `staleScoreNeverReplaces` routes the older score as a 50×60 picture that is sent 16 bytes at a time with 20 ms between chunks. It shows hymn 6, waits for that request, and then shows the later hymn. The premise is that the later hymn arrives while the old bytes are still coming in, but only the pacing makes that so. The test never checks whether the old request was cut off or finished. So "never replaces" could pass simply because the old download lost a race, and a slow machine could turn the test flaky.

I want the server to control when the download ends, not a clock. I split the older body into two pieces, with the chunk size at half the body plus one, and have the server hold the second piece back until the test releases it. A new `aborted` column then says which outcome each row expects. For "a newer download", the client should drop the old request, so I wait until the server counts it as abandoned. For "a local score", nothing replaces the fetch, so I release the second piece and wait until the server counts the request as fully written. Either way the existing checks still follow: no score downloads are left, the sheet number is the later hymn, and the shown size is 70×80 or the local score's own size. Making the delay longer would only move the race, not remove it.

The held-back response, its release call, and the per-outcome request counts all live in the test HTTP server, and I still need to check that they behave as the test expects there. Other tests that use `chunkSize` and `delayMs`, such as the parish picture test, can keep doing so.

While I am here, I am moving the picture-bytes helper into one shared header, taking a size, an optional format and an optional colour. That covers the hymn, parish and saints tests; the parish call sites switch to passing a `QSize`. The mass-list reader that the list and readers tests each carry becomes `MissaFixtures::readMassList`, with an optional `ok` out-parameter. The readers test's copy had no `ok`, so it can just leave that out.